While a project is being read, warning boxes are gathered into one summary. That summary lists only some of them, each shortened and joined to its detail line. Anything that wants a full record of what a reading said, such as the fuzz host's noted messages, loses the rest. Every gathered box should also be reported on its own, with its whole message and without the detail line.

Today `GatherTaskBox` and `GatherMessageDialog` hand `Note` one line: the task box content plus its footer, or the dialog message. `Note` counts it and adds it to the kind's list only past the first box and while the list is under `kListed`. Everything beyond that survives only as a count. So the summary cannot feed a log. I want a process-wide hook, set once, that `Note` calls with the untouched message before any limit or joining applies. For task boxes that is `request.content` alone, with no footer. For dialogs it is `request.message`. An empty `std::function` means nobody is told. I prefer this to building a separate log inside the gathering state, because the listener lets the fuzz harness push straight into `Messages().shown` without the core knowing about it.

Boxes shown outside gathering, and question boxes answered at once, never reach `Note`. The listener must stay silent for them, since the user already sees those. The test should cover that. It should also gather 40 task boxes with detail lines plus one 400-character `WarningDlg`, then expect exactly 41 messages. The first and last task boxes should arrive without detail, and the long text should arrive uncut. Last, it should reset the listener to null so later tests are unaffected.